Every dumper tool (skedump, skndump and the others) spells out its own copy of the --json, --reverse and --diff option entries, the exit-status lines for failures, and a small wrapper that runs the shared dumper. The copies differ only in the tool name inside the help text, so they drift and make each new tool tedious to add. The wanted outcome is for the tools to share these definitions while their help output stays as it is.

Right now skedump's kOptions writes out --json, --reverse and --diff in full. The --reverse help ends with "skedump -r DOCUMENT OUTPUT", which is the only part that ties it to one tool. exitStatus carries the lines for codes 1 and 2 word for word as in skndump, and runDump just forwards to common::runDumper with skedump::kDumper. To share the option entries, I have helpText add the ": name short-or-long operands" ending itself whenever an option has operands, using tool.name. Then one common::kReverseOption serves every tool. I give Tool an exitStatusShared field that helpText appends after exitStatus, so the failure lines can live in common::kDumperExitFailures. I don't fold those lines into exitStatus because each tool's code-0 text names its own checks. The field defaults to empty, so tools that are not dumpers keep working unchanged. Making runDumper a template on the dumper removes the per-tool wrapper.

Some edge cases need care. An option that has operands but no short form has to fall back to its long form in that ending. The text tool.exitStatus now supplies must still end in a newline so the shared lines start on a new row. The fuzz target also has to switch to bafdump::kDumper.diff. The test that matters is that --help output for skedump and skndump is byte-for-byte what it was before, including the "-r DOCUMENT OUTPUT" ending and the code-1 and code-2 lines.